When memory runs short, scanning a picture for QR codes crashes the process instead of failing cleanly. zbar does not check its own allocations and writes through a null pointer. The scan should instead report being out of memory the normal way, so callers can refuse the picture rather than die.

Right now ScanWithZbar sets the image size, hands zbar the luminance buffer in place and calls zbar_scan_image straight away. zbar allocates internally as it works: a binarised copy of the picture and lists of the lines it finds. It never checks those allocations, so under a memory limit a failed one becomes a write through null, which is a crash rather than an error. I cannot fix zbar's allocations from here. What I can do is ask for roughly what it will need just before calling it, using nothrow new, then release that memory at once. If the request fails, I throw std::bad_alloc, which callers probably already handle the way they handle any other out-of-memory case.

For the size I take 4 * lum.size() plus 16 MiB of slack: a few copies of the picture plus room for the line lists. Scoping the probe in its own block frees it before zbar starts. This is a heuristic, not a guarantee, because memory can still run out during the scan. Capping QR picture sizes at decode time, which is being done elsewhere, keeps the estimate bounded. A test under a memory limit should pin down that a large scan ends in bad_alloc and not a signal.